When I change a plug-in's sound without making an undoable edit, then undo and redo back to where I was, the plug-in comes back in the state it had when that history point was made, and my tweaks are lost. A point should hold what it last saw, while older points keep what they recorded. The window's modified marker should also follow whether the current history point is the one the project file holds. Finally, building the history panel's data and pruning old points get slow as the history grows. Both should scale with a long history.

Right now the history tree stores a `HistorySnapshot` for each commit, with tracks held as shared `const Track` pointers, and undo, redo and `goTo` rebuild a document from the target's snapshot. Plug-in state bytes and engine trees change in the live document all the time without a commit. The snapshot of the current point therefore goes stale. Leaving the point and coming back loads the state from commit time. Separately, `toJson` calls `depth (entry.id)` for every entry. Each call walks the parent chain through the linear `find`, so building the panel costs far more than linear. `pruneOne` calls `childCount` over the whole list for each candidate.

My fix is to let the current entry absorb the live plug-in states just before the app leaves it. I don't want to commit a new point for this, because that would fill the tree with steps nobody asked for. I also don't want to replace the whole snapshot, because that would pull in other non-undoable changes such as the document name. So `takePluginStates` touches only `state` and `engineState`, and it matches slots by id. If an id repeats, the first slot wins. A track is copied only when one of its slots actually differs, so unchanged tracks stay shared with sibling points. The engine tree is copied with `createCopy` so that later live edits cannot reach into the snapshot. The bytes are assigned directly, since the memory block is shared by design.

There are edge cases to cover. A slot removed from the live document must leave the point's slot alone, so a missing id is skipped. An empty slot map returns early. The equality check compares the bytes and uses `isEquivalentTo` on the tree. For the sharing to hold, `EngineHost::capturePluginStates` must stop replacing an unchanged tree or byte block with a fresh one on every capture. The bridge's undo, redo and goTo need to capture and keep states before moving. They should first check that the move can happen, so nothing is rewritten on a failed request.

For the modified marker, the tree gets a `saved` id. `reset` sets it to the root. `markSaved` sets it to the current point and `forgetSavedPoint` clears it. `atSavedPoint` requires a valid saved id equal to the current one. The bridge recomputes its dirty flag after each step and retitles the window only when the flag changes. Where exactly `markSaved` and `forgetSavedPoint` get called on save and load still needs a look.

For speed, `depths` works in one pass. It relies on every parent appearing earlier in the list than its children. That holds because entries are appended after their parent and pruning moves children only to an earlier parent. An entry whose chain is broken gets 0. `pathFlags` builds an id-to-index map and walks up from the current point. It stops when it revisits an entry, just as the old set insertion did. `pruneOne` counts children once into a map before scanning. The std::set include gives way to unordered_map.

Tests should pin down several things. A keep with nothing changed keeps the track shared. After a tweak, the current point shares the live byte block and holds an equivalent tree, while the older point keeps its bytes and the untouched track stays shared. Later live edits don't leak into the kept tree. A removed slot leaves the point intact. The saved point should follow reset, `markSaved` and `forgetSavedPoint` across undo, redo and goTo. After enough commits to force pruning, with the test expecting 400 entries, each JSON depth should equal `depth (id)`. Only the dropped branch should be off the path.